When the clock runs ahead of the sound by a large jump, the video stream pads its audio queue with silence capped at a fixed number of seconds. That cap ignores what is already queued, so the queue can grow past its intended ceiling, and the size sum can overflow. The padding should never push the queue above its limit. When the queue is already full, no silence should be added.

In `followClock`, a positive jump calls `holdAudio` with n limited to `kAudioSeconds * sampleRate`. That bounds only the silence, not the queue. `holdAudio` then resizes each channel to `count + n`, so a queue that is already nearly full can end up close to twice the ceiling. With a large enough count, that int32 sum could also overflow. I will limit the silence to the room left: `kAudioSeconds` worth of samples minus `sound.frameCount()`. I will do the multiply in int64 so a high sample rate cannot overflow it. I will also take the minimum against `INT32_MAX - frameCount()` so `count + n` always fits. Clamping inside `holdAudio` would hide the ceiling from the caller, and the ceiling is a policy of the clock-following logic, so I keep the clamp in the caller.

When the queue is at or over the ceiling, the room goes to zero or below, so n can arrive negative. The old per-channel loop already skipped n ≤ 0 through its `n > 0` condition. I will make this an explicit early return and document it. A test should fill the queue near the ceiling, force a large positive gap, and check that `frameCount()` never goes past the ceiling. It should also check that a full queue stays unchanged.